The Word binary document reader still names its plain data structs with a leading "T" (the FIB, its blocks, the FKP property runs, fonts, the FC/LCB enum, the returned paragraphs). Other code that uses these names has no such prefix, so the reader looks inconsistent and the names are harder to scan. The wanted outcome is to drop the prefix everywhere in the reader, with exactly the same behaviour: same parsing, same errors, same results.

In this header the structs TDocBlock and TDocFib carry the old "T" prefix, and ReadDocFib returns a TDocFib. The FIB struct holds the version, the Word6 and Complex flags, the language, fcMin, ccpText and six blocks (stylesheet, section table, the two bin tables, font table, piece table). The naming convention elsewhere probably has no prefix, so I rename them DocBlock and DocFib. I keep every field, default and comment as it is. I keep the documented errors of ReadDocFib the same too: a stream too short for the FIB is damaged, and a pre-Word 6 or encrypted file is refused. This is a pure rename. A compatibility alias such as a using-declaration for the old names is possible, but the reader is internal and every user can be updated at once, so an alias would only keep the old naming alive.

The rename has to reach everything that refers to these names. The FIB reader's BlockAt and ReadDocFib definition, the FcLcb97 enum, and the property run types (DocPropertyRun, DocPropertyRunSpan) with the DocPropertyRuns constructor and FindSpan all change. So do ReadDocFontTable and DocFont, DocStructures, and the paragraph type that ReadDocStreams and ReadDocParagraphs return, which becomes SourceParagraph. Callers outside these files still need a look, and a build will catch any I miss. No new test is needed. The existing document-reading tests should pass unchanged, which shows that the parsed output is the same.